The window's ShowChoice and the service desk each build the refund preview for a searched receipt by hand. Each one unpacks the plan, the last closed refund and the register-read flag again. Both paths should produce the same preview from one shared place, so the two cannot drift apart.

Today ShowChoice picks a plan. If the operator chose articles, it uses the `chosen` plan. Otherwise it falls back to `found.Plan`, or null. It then calls MakeRefundPreview with that pointer, `found.LastClosed` turned into a pointer, and `found.RegisterRead`. TServiceDesk::AddPlan repeats the same unpacking for `found.Refunds` but never has an operator choice. I want one helper, SearchedPreview, declared in app/TextUtil.h (so I include it here). It takes the receipt, the searched refunds and an optional chosen plan that overrides the searched one. The desk then passes no chosen plan, and the window passes `&*chosen` or nullptr.

The edge cases to keep are these. A present `chosen` must win over `found.Plan`. A missing plan or a missing LastClosed must still come through as null. RefundAllowed must follow from the result as before. A test should check that the helper with a chosen plan matches the old ShowChoice preview, and that the helper without one matches the old AddPlan preview.